The serial layer's open failures are reported only as free-form strings like "missing" or "in use". In the Qt backend's fallback case, the string is whatever text QSerialPort happens to produce. Callers that need to react to a particular failure cannot do so reliably. Open failures should come back as a fixed, typed set of reasons that callers can test. At the same time, the class constants should follow one consistent naming style.

Today each backend's openDevice hands back a QString through its why pointer. The simulator writes "missing" for any port other than ModulePort. The fake backend writes "missing" or "in use". The Qt backend uses file-local strings, and in its default branch it passes through m_port->errorString(). So a caller that wants to tell a missing port from a busy one has to compare text, and the Qt fallback text is whatever QSerialPort says. I'll make the hook take an enumerated problem type instead. The base class will record that value and expose it next to the existing lastError() text, with None after a successful open. The Qt default branch becomes a generic CannotOpen.

In this file, the simulator reports Missing for non-module ports. I'm also renaming ModulePort to kModulePort to match the k-prefix used across the other constants. Every reference to ModulePort and to the other renamed constants, such as MinPort, MaxPort and the comEv codes, needs a look. Tests should confirm that opening a non-module port yields Missing and leaves the device closed. They should also confirm that the problem resets to None after the module port opens.